Running the scene tool on a large scene file is slower than it should be. Much of the time goes into the system handing over fresh memory page by page while the scene is read and stepped, and that waiting sits directly on the run's critical path. I'd like runs on big files to get that memory ready in the background, sized from the file, without changing results or error reporting. Runs on the embedded sample, and builds or systems that can't do this, should behave exactly as they do now.

Right now `Run` parses the command line, answers `--help` and `--version`, then builds the `SceneState` by reading the scene file or parsing the sample. The heap grows only on demand while reading and stepping, so every new page faults in on the main thread. For a scene of a million nodes, peak memory comes to roughly 7.3 to 7.8 times the file's size, whether the scene is copied whole or in half. That makes the file size a good predictor, and I'll use a factor of 8.

Before the scene is read, I'll take the file's size with the non-throwing `std::filesystem::file_size`. If that succeeds and eight times the size fits in `size_t`, I'll construct a `MemoryAhead` of that size. It mallocs the block, frees it, and has a thread pre-fault the page-aligned range with `MADV_POPULATE_WRITE`, 2 MiB per call, so the run's own heap-growing calls never wait behind a long advice call. This only pays off if the freed block stays in the heap rather than being unmapped or trimmed. That is what `KeepFreedMemory`'s `mallopt` settings arrange, and I still need to check that `Run` calls it before this point. Touching pages on the main thread would put the same cost back in series. A separate mapping with populate would be unmapped again and never reused by malloc.

If the size can't be read, the tool does no prefetch and leaves the error to `ReadSceneFile` as before. The sample scene also gets no prefetch. Because `memoryAhead` is declared before `state`, it outlives `state`, and its destructor stops and joins the thread. Outside glibc and under the address sanitizer it does nothing. The include moves to `heap_memory.h`. Tests should show that output and errors don't change for missing, empty and normal files.